The tray menu throws everything away on every refresh. Each time the records are handed over, it clears the menu, builds a new entry for every listed bill, and sets the count and colour on the tray icon again. This happens even when nothing or almost nothing changed. Tray hosts redraw the icon on any change, and rebuilding every entry costs work on each refresh. I want a refresh to change only what actually differs: entries that stay keep their place, and the tray icon and tool tip are touched only when the count or colour changes. The menu must end up looking exactly as a fresh build would.

Right now `updateMenuWithDataSource` calls `attachDefaultItemsToMenu(dataSource.size())`, which clears the menu. It then calls `attachBillsToMenuWithData` and `attachQuitItemToMenu`. Every action is new on every refresh, and the status title is probably pushed to the tray from inside that chain every time as well. The tray redraws its icon on any change, however small, so an unchanged count still costs a redraw. The header comment says the same thing: the menu is rebuilt from the records on each refresh.

My plan is to describe what the menu should show as plain values before touching any widgets. A bill entry is its title, its bill id and its icon name. The frame is the rest of the menu: whether Preferences shows, whether there is a separator (any records at all), and which menu host is current. The status is the title, count, overdue flag and the two settings that decide whether it is shown and coloured. All three get defaulted `operator==`, so I can compare them with what was shown last. I will keep the last frame, the shown entries paired with `QPointer<QAction>`, the separator above Quit, and the last status. When the status equals the shown one, `setStatusTitle` is skipped.

If the frame differs, I rebuild from scratch. That path goes through `attachDefaultItemsToMenu`, which resets the remembered frame and entries, so any other caller of it also invalidates the state. If the frame is the same, I try to replace only the changed entries. I considered simply comparing the whole entry list and rebuilding on any difference. That is easy, but it still rebuilds everything when one bill is renamed. A full diff that also moves actions around is more than this needs. My middle ground: delete the actions whose entry is no longer wanted, keep the others in their order, and insert new actions before the next kept action or before the Quit separator. If the new order would require a kept entry to move, I give up and rebuild.

There are a few edge cases. Two entries can share the same title, id and icon, since a repeating bill's occurrences can share an id. So the wanted set has to be a count per key, not a plain set. An action or the Quit separator could be deleted from outside; the `QPointer`s catch that, and I fall back to a rebuild. An empty data source turns the separator off, which changes the frame and forces a rebuild. `isListed` should take the days-to-due that is already computed rather than working it out twice. Because the same few icons stand beside most entries, I will cache drawn icons by name instead of drawing one per action.

The header needs the new includes (`QHash`, `QIcon`, `QList`, `QPointer`, `optional`, `utility`) and updated comments on the class and on `updateMenuWithDataSource`. The rebuild path still passes a count to `attachDefaultItemsToMenu`, now just 1 or 0 from the frame's separator flag. I should check that the separator is all it uses that count for.

For tests, a parameterised suite fits best. Each case applies one change to the stored bills between two refreshes, such as moving a due date or renaming a bill. The suite compares everything the menu and tray show, entry by entry (text, data, whether an icon is present, separators, the status title and the tool tip), against what a newly built menulet shows for the same data. That pins down that the incremental path never drifts from a full rebuild, including in the reorder fallback.